Pasting a huge text into the node table is not refused: it is read whole, however large, while a file of the same size is refused. When a cell is not a number, the message quotes the entire cell, so one bad half-megabyte cell produces an unreadable message. Pastes larger than a file may be should be refused whole, and long cells should be quoted briefly. The cell messages should also read the same in both programs that accept pasted blocks.

Today `readNodeTable` hands pasted text straight to `readCellBlock` with no size bound. Only `readNodeTableFile` caps its input, using its own `kLargestFile` of 1 MiB. The node reader's `problemText` and `tableOfBlock` build their messages with `fillText`, inserting the raw cell text. The empty-cell and not-a-number texts live in the node texts, so Weightcalc's paste cannot share them. I will add `readPastedBlock` to the cell-block code. It refuses text longer than `kLargestBlock` with a `TooLarge` problem and otherwise defers to `readCellBlock`. The file reader will also use `kLargestBlock`.

I will not put the bound inside `readCellBlock` itself. The file path checks the raw bytes, and the decoded text can come out longer than they are, so `readNodeTableText` must keep calling the unbounded reader. A template `tableOfText` lets both paths share the rest. `blockProblemMessage` replaces `problemText`. Its switch has no default, so adding a new kind should draw a compiler warning, and not-a-number falls through to quoting through `quotedText`. I fill `%1` with the line number before `%2`, so any `%1` in the user's text is never substituted. The message texts move to `cell_block_texts.h`. Tests should pin a half-megabyte bad cell quoted as 40 characters plus "…" and a ten-megabyte paste refused with the paste-too-large message.